The scope shows every captured frame on its own, so a noisy signal cannot be steadied. Users want to average a chosen number of successive frames in block mode, picked from the trace menu. The status strip should show how far the current block has filled, the averaged trace and its spectrum should be drawn, and CSV export should write the averaged data in volts, marked as averaged. Turning averaging off should go back to drawing the raw frame.

Today a capture tick reads a frame and draws it directly. The waveform, the spectrum and the CSV export all work from that single frame, and there is no status strip slot that reports averaging. The window needs a way to choose an averaging setting with a frame count and a mode. It has to collect frames into a block, report "avg k/N" in strip slot 6, and caption the trace menu entry as "Averaging: 2 frames, block". When the block is full, the averaged samples should replace the raw frame for drawing, spectrum and export.

The average has to stay in fractional counts and only be converted to volts at the end. For channel 1 the test expects -511.5 counts, which must export as -0.249878 V, using the existing 2 V over 4094 counts scale. Rounding to integer counts would lose that half count. The exported file also needs a "# averaged 2 frames" comment line ahead of the usual header.

Averaging several identical frames must give exactly the same pixels as drawing one of them, spectrum included. That rules out any drift in the render path. A full block has to start over on the next frame, so one differing frame followed by a normal one yields a new 2/2 average whose pixels differ. Choosing an empty setting must restore the frame's own pixels and hide slot 6. The test also has to allow for the first tick after start-up being counted as stale. I won't assert what is drawn while a block is only partly full, because that behaviour is still open.